When both container routes refuse a damaged compound file, loading falls back to the file's raw bytes. Those bytes include the container's own header and tables, and keep the sectors in file order, not stream order. As a result the workbook globals are not read whole. A container whose workbook stream has neither expected name is treated the same way, so nothing is recovered even though every record is intact. The wanted outcome is a load that puts the workbook stream back together from the file's pieces in its true order and reports how it did so. Such a file should then load as it was written.

Today the load tries structured storage, then the tolerant compound reader, then the raw route. In the truncation test every real file cut in half that the repair route does not take ends on the raw route, with the stream equal to the file's bytes. The container without a Workbook or Book stream fails to load: the raw route takes the whole container, and inside it the globals are not read whole and hold no cell. So the raw route is the weak point. It hands the record scan container bytes interleaved with the stream, in whatever order the sectors happen to lie. A stream whose sectors were written out of order, or whose table was lost with the cut, reaches the scan scrambled.

I am adding a route between Compound and Raw, StreamRoute::Reassembled. It finds a globals BOF in the file and follows the record chain from there, piece by piece. Where the next piece in file order does not continue the records, it picks the piece that does. I could instead make the raw scan skip container noise, but that leaves sectors out of order. The records themselves are the only account of order left when the table is gone, so following them is the better fix. The RecoveryReport gets a Reassembly block with the piece size, the start offset, joins, shifts, the leftover bytes and whether the chain reached the last sheet's EOF. Callers and the report test can then see what was done.

The edge cases shape the test expectations. If the chain runs complete, the reassembled stream is at most the file's size, because container bytes are dropped. If it does not run complete, the untaken pieces are put behind the chain so the scan still sees every other byte of the file. The size then equals the file size plus the bytes that shifts recorded as lost, since those get counted twice. In every reassembled case the stream must start with 0x0809, and the stream name stays empty because no directory entry supplied it. Files that still fit the earlier branches keep their existing expectations, and Raw remains the last route.

In the test file, the cut-in-half loop gains a Reassembled branch with those checks, and the old comment moves into it. The unnamed-stream case now expects Load to succeed, the route to be Reassembled, the stream to equal the original biff byte for byte, and reassembly_.complete_ to be true. The "Failed OpenStream" error is still logged once. The short-stream case expects Reassembled instead of Raw. The load still fails there, since the remaining records hold no cell, and there are still two route failures, the first from Storage.

Elsewhere, the enum gains its new value and StreamRouteName gains "sector reassembly". The damaged-sample report test is updated for one join at stream sector 112, consistent boundaries and one intact substream. Other code that switches on StreamRoute probably needs a look for the new value.